In the calibration kit editor, a user may keep a standard's measured Touchstone data in a file with no extension, such as "thru". If they pick that file in the file browser by its name as it is, the kit can end up naming a file it holds no data from, probably because the name is read as another file, such as "thru.s2p", which does not exist. What is wanted: the file picked is the file read and the file the kit names. If it cannot be taken, the standard keeps its old file. A kit must never name a file it has no data from.

The cable editor gets the same treatment elsewhere. A list kept without an extension and picked by that bare name must be the list that is read and named, or the pick must be refused and the user told. The kit editor's Touchstone column seems to share this risk. The comment on the fixture suggests a bare name whose ".s2p" is absent is left alone there. I still need to check what the pick path does with a name the user typed without an extension. If it appends ".s2p" before reading, the read could fail while the name is still stored.

I want a test that pins the outcome down without tying it to one fix. Refusing the pick and accepting it are both fine. Having the standard point at a file it has no data from is not. So the test records the standard's Touchstone file before the pick. Afterwards it checks only that if the name changed, it is exactly the full path of the file written and TouchstoneData holds at least two points. The assertion message says outright that the standard names a file it read no data from.

To drive the browser I need TDriveListFrm and ui::Edit, so both headers come in. Inside the browser modal, I write "thru" into the browser's current Folder as a real two-port file. It has an "# MHz S RI R 50" header and eight frequency rows from 0.1 to 50000, so a real read yields data. Then I answer the nested keyboard modal by typing "thru" into CommonEdit and pressing Return, press pnFileValue, and press btOk. I use standard index 1 and edit the cell at column 2, row 12.

One edge case is that row 12 may be scrolled out of view. If its CellRect is empty, I set the top row to 12 before taking the rect and double-clicking inside it. For cleanup, I remove the written file with an error_code overload so a missing file does not throw, and call kit.Restore() so later tests see the fixture kit unchanged. If this test fails, the fix belongs in how the kit's file pick resolves a bare name. That code still needs a look.